When the register is opened and the index file's sync fails from that opening on, the clerk can currently be told that a save "may not be on the disk" (or the save goes partly through), when in truth nothing should have been written. The wanted behaviour: the save's write is refused before any of it reaches the tables, and the clerk gets the message that the save was not made, naming NIEOBEC.cdx. The counters and the register stay as they were, and no journal is left behind. This matters because a clerk who believes a save half-happened acts differently from one told it never happened.

The storage layer now keeps a standing witness on the disk. A failed sync leaves a mark in the index's header page, or in the table's header when there is no structural index. That mark has to be synced when the register opens, so that a later opening knows to write the files again. If the index cannot be synced at all during an opening, the witness is not on the disk. A save made under that opening has no footing, and it should be refused up front rather than written and then reported as "may not be on the disk". The existing test in SaveAgainstOthers covers a save whose own sync fails, which keeps its journal and gives the "nie byc` na dysku" wording. This case is different and needs its own wording and its own guarantees.

To reproduce it, I close the MAIN set inside the register so the witness is taken off. I then install a fault that fails every Sync on NIEOBEC.cdx and reopen the set with _OPEN_SET. After that I relock the employee's record, go back to the benefit record and try to save the end-date change. The fault has to be in place before the opening, not just before the save, because the refusal hinges on the opening's failed witness sync. The edit should come back false, with the clerk returned to the form and leaving with Esc and "N". DBCLOSEALL will probably name the failed sync again, so I catch that rt::Error rather than let it break the test.

The test should pin down four things. The messages contain "Zapis nie zostal` wykonany (plik NIEOBEC.cdx" and do not contain "nie byc` na dysku". No journal file exists after the refusal, and I check this before the close so the close's own handling does not hide it. The on-disk days are still 17. Whether the save path already refuses on the missing witness, and with this exact message, still needs a look in the save code.